The answer panel's controls stand at fixed places and sizes, so with a larger desktop font their text gets cut. Shrinking the main window also cuts them. The panel should grow what it needs and tell the window how small it can get.

The new-address and serial-number fields only change colour when a key is released. Text that is pasted or set by the program keeps a stale colour. These fields should always show whether their current text is acceptable. The time field never shows an error colour, so a time the clock write would refuse is not flagged.

Today `placed()` moves a widget to its design point. It then resizes it to the given width, and to the given height or the size hint's height. Nothing stops that size from falling below `minimumSizeHint()`, so a bigger font cuts labels and buttons. `GroupBox3` is sized by `registerGroup` before `BtnRegSend` is put inside it at 212,28, so the button can run past the box's edge. The time edit gets a hard 79×21 geometry. Neither group boxes nor the panel report a minimum size that covers their children. The main window's panels use a bare `setMinimumWidth`, so the layout has no idea the panel needs more.

For sizes, I expand the requested size by `minimumSizeHint()` inside `placed()`, so the design size stays the floor but never cuts. For a box with free-placed children, I add a small helper that takes `childrenRect()` and adds a right and bottom margin equal to the left offset. `GroupBox3` grows to that after its button is placed. `AnswerPanel` overrides `minimumSizeHint()` to expand the group box's own hint by the same measure. The edit time is placed later from outside, so `PlaceEditTime` must call `updateGeometry()` for the hint to be re-read. Its height becomes at least 21 or its minimum hint. On the window side, the fixed minimum widths move into a small panel class whose `minimumSizeHint` is the larger of the given width and what the contents need. Panel3, Panel4 and Panel5 get a common band width.

For colours, the cause is that colouring lives in the `KeyUp` handlers, so only typing triggers it. I could add more calls where the program sets text, but that scatters the rule and misses paste paths. Instead `EditField` gets a colour rule: a function from text to an optional colour. It runs at once when set and on every `textChanged`. An empty optional means keep the present colour, which preserves the serial field's old behaviour of leaving an empty field alone. The new-address rule always returns a judged colour. The `KeyUp` handlers now just call `ApplyColorRule()`. That is redundant with the signal, but it keeps the handlers meaningful.

`SetColor`'s palette building, with its contrast handling for dark desktops, becomes a shared `FieldPalette` so the time field can use it. The time edit is a `TMyMaskEdit`, probably a `QLineEdit` but not an `EditField`. So the panel connects its `textChanged` itself and sets the palette directly. When the text is acceptable, I set an empty `QPalette()` rather than a window colour, so the field follows a change of the desktop palette.

"Acceptable" for the time field means `TimeToWrite` accepts it, or the text is empty once colons are removed and trimmed. A blank mask should not be flagged red.

Tests should pin down several things:
- Program-set text on the address and serial fields recolours them.
- An empty serial field keeps its previous colour.
- An invalid time turns the error colour and a valid or blank one goes back to the default palette.
- With a large font, no child of `AnswerPanel` or `GroupBox3` extends past its parent's rect.
- The panel's minimum hint covers `childrenRect()` plus margins, including after `PlaceEditTime`.